Under a Chinese locale the program is only partly Chinese. A handful of keys from the "InfoPlist" table are translated from small per-language tables, but the menus, buttons, layout texts and library tree columns all stay in English. Every user-visible text should appear in Simplified Chinese when the locale asks for it, with English as the fallback for languages that are not shipped. The test suite should also catch any text that is left untranslated, and any key the program looks up that is missing from the English or Chinese translations, so the localisation cannot quietly fall behind.

The current test calls StringTable::load("InfoPlist") only so that the resources get registered. It then opens :/strings/InfoPlist.<language>.json for "en" and "zh_Hans" and checks that each object has exactly a fixed list of eight keys, each with a non-empty string. That only works while the strings live in those JSON files. I am moving all texts, including these keys, into the program's Qt translations. The JSON tables go away, StringTable reads the "InfoPlist" context through a translator, and the test has to follow.

I will have the test read the .ts sources rather than the compiled .qm files in the resources. A .qm file is binary and says nothing about completeness. In a .ts file, lupdate marks an untranslated message with type="unfinished", and such a message may still carry stale text. So a small QXmlStreamReader pass builds a map from context to source to translation, and it stores an empty string for anything unfinished. The test needs the source directory, so the build must define KOLVAR_TRANSLATIONS_DIR for the test target. That change still needs to be made alongside this one.

While parsing, the context's name element sets the current context, and each source sets the key for the translation that follows it. Plural messages keep their forms in child numerusform elements, so I read the translation with IncludeChildElements to get non-empty text for them. The test also expects the file to open and the reader to finish without an error. Otherwise a missing or broken file would simply produce an empty map.

The main check walks every Chinese message and expects a non-empty translation, naming the context and source in the failure message. I also count the messages and require more than 100. That guards against a .ts file that parses cleanly but holds almost nothing, which would otherwise pass trivially. For InfoPlist, the English file is the one that carries the key-to-text mapping, because the keys are identifiers like "VideoSizeOne" and not readable English. I do not repeat the hard-coded key list here. The keys are now declared for lupdate with QT_TRANSLATE_NOOP, so I check that English and Chinese have the same number of InfoPlist entries and that every English one is non-empty.

StringTable loses isEmpty(), since a table backed by a translator has no meaningful emptiness. I therefore drop that expectation from the missing-table test. What that test still pins down is that an unknown table or key reads back as the key itself. I keep the locale-choice test as it is, because load still promises the locale's language with English as the fallback.

The per-file checks cannot prove that the texts actually reach the window. That belongs in a window test: install the translations for a zh_Hans China locale, then check that a menu title, a button text from a .ui layout and an InfoPlist-driven summary come out in Chinese. It should restore English afterwards so the other tests are not affected.